A work database file that has been cut short by a single byte is still accepted as usable. It passes SQLite's quick check while one of its indexes has lost a row. Such damaged files should be refused as corrupt. The message the user sees should name the check that actually failed.

Right now inspectDatabase runs PRAGMA quick_check. workDatabaseProblem maps kDatabaseCorrupt to a message saying the file failed SQLite's quick check, and the header comment says the same. The quick check reads every page but does not hold an index against its table. If a file's last page is an index leaf and one byte of a row id is cut off, the quick check answers "ok". I'll switch to PRAGMA integrity_check. On a library of ten thousand items it should cost only milliseconds, so there is no reason to keep the cheaper check. The rest of inspectDatabase, including the read-only rollback retry, stays as it is.

The user-facing text in this function and the doc comment in the header must both say integrity check instead of quick check. The test builds a table of 3000 rows and creates the index last, then truncates the file by one byte. It first asserts that quick_check still answers "ok" and integrity_check does not. It then expects kDatabaseCorrupt, the file's bytes unchanged, and no extra files left in the folder.